The damping display draws a three-band response curve (low shelf, mid, high shelf), and its existing tests only check the curve against itself, for example that equal gains give a flat line. Nothing checks that the drawn level matches what the feedback loop's damping actually does to audio. If the editor's formula and the processor's shelf filters drift apart, users see a curve that misrepresents the sound. A test is wanted that measures the real processing at several frequencies and settings and confirms the drawn decibel level agrees with it.

Right now `dampingDisplay::responseDecibels` takes a settings struct (low and high corner frequencies, then low, mid and high gains) plus a frequency, and returns the level that gets drawn. The tests pin down properties of that function, such as the flat level of 20·log10(k) when all three gains are k. They never compare it with `FeedbackLoop`, the code that actually applies damping. So the display and the DSP could quietly disagree, for example over corner placement, shelf shape, or which band a gain belongs to, and every test would still pass.

I want an end-to-end check. I build a `FeedbackLoop` the way the processor probably does: a tempo atomic, a `DelayTimeInput` for predelay, and targets with the two corner frequencies, the three gains and polarity 1. I call `jumpTo`, `prepare` and `setTargets` so that no smoothing is still moving during the measurement, then `beginBlock`. After that I feed a sine through `dampAndStore` one sample at a time and read the wet left output. Comparing RMS after settling is simpler and more robust than fitting amplitude and phase. I let it settle for one second, then sum energy over the next second. At 96 kHz, for integer test frequencies, that second holds a whole number of periods, so the ratio of out-energy to in-energy gives the gain in dB without windowing error. I compare that against the drawn value with a 0.1 dB tolerance.

The sample rate matters. Digital shelves warp toward Nyquist, while the display draws an analog-style curve, so at 48 kHz the top frequencies would miss badly. At 96 kHz the difference stays within about 0.07 dB up to 6 kHz, which is why I stop at 6 kHz and use 0.1 dB as the bound. The frequencies I pick, 30, 100, 300, 949, 3000 and 6000 Hz, cover both corners, the mid band and the region around the corners. For settings I isolate each band with one gain at 0.1 and the others at 1. I also add one inverted case where the low corner (2000 Hz) sits above the high corner (120 Hz), because that edge case is where the display and the processor are most likely to diverge.

I need to include `processor/FeedbackLoop.h`, and the test target probably needs to link the processor sources. A `SCOPED_TRACE` naming the corners and the test frequency makes any failure easy to locate. The test then pins down that the drawn curve and the loop's real gain agree to within a tenth of a dB across every band, including the inverted-corner setup.